Launching the checklist program with a file, such as from the command line or by opening a checklist file from the desktop, is ignored today: it always opens the remembered file. A second launch with a file only brings the running copy forward and drops the file. Both cases should open the named file the way Load does, so users can open checklists directly.

Right now OnLoad runs the file dialog and then does its work inline: narrow the path, ReplaceDocument, LoadFile, RefreshAll, and the failure message. OnInitDialog only tries the remembered file and says nothing if that fails. I'll pull the post-dialog steps out into LoadChosenFile so that Load, a file given at start (set with SetFileToOpen before DoModal), and a file handed over by another copy all go through the same path. A file the user names should report a failure, unlike the remembered one. A handed-over file must not land in the middle of a command, for example while the save question or another dialog is open in a nested loop.

So OpenFile stores the path in waitingFile, and a commandsRunning counter is raised around OnMessage routing, OnOK's save question, and the initial load. When each of these ends it calls OpenWaitingFile, OnOK only when its save question stops the closing. Opening counts as a command itself, and a newer file replaces one that is still waiting. Tests should start the screen on a file, including one that cannot be opened, and should hand files to a real second copy while a dialog is up.